Script files whose extension is in capitals or mixed case, such as report.ORX carried over from an older system, never appear in the Run Script dialog, so users cannot start them. Every file in the scripts folder with an orx extension, whatever its case, should be listed, run, and give a window titled with its header name and file name. Also, when an entry in the scripts menu list points to a file that no longer exists, the user should get a plain message that the script file cannot be read, naming the file. No window should open, and the entry should stay in the list.

Today the script dialog keeps only names ending in lower-case ".orx". A folder holding a.orx, b.orx and upper.ORX offers just the first two. Files copied over from the old system often carry ".ORX", and right now they cannot be run from the dialog at all. The listing rule should compare the extension without regard to case. It should still skip directories named like scripts and files with other extensions such as notes.txt, and keep the list sorted by name. The dialog's own test needs updating so upper.ORX and a new mixed.Orx are expected next to a.orx and b.orx.

Listing the file is only half of it. The chosen name has to travel through runScript unchanged. The manager should record "report.ORX" as the current file, the interpreter should load it, and the window title should read "Old report (report.ORX)" from the header comment. I want a run-script test that picks the capitalised file the way a user does: focus the list, press Down past a.orx, click Run. It then waits for output to finish and checks that the single output line is "from the old system". That proves the file really ran, not just that it was listed. I should check that nothing later in the path, such as header parsing or title building, lower-cases the name or assumes the lower-case suffix.

The second case is a scripts-menu entry whose file is missing, added to the manager but never written to disk. Running it by its menu index should return false, open no window, and show a message box whose text is exactly "This script file cannot be read." followed by a newline and the file name. I still need to look at what runScript does today for an unreadable file and make it match this. The entry must not be dropped from the manager: its count stays at 1. The file may be missing only for a moment, and silently editing the user's menu would be surprising.

The tests answer the dialogs through DialogAnswer, and the key and mouse clicks inside need QTest. They also use QSignalSpy on outputFinished, with a generous wait in case the script is still running when checked.